Archive unpacking still goes straight to the operating system. It checks that the archive exists, measures free space, creates folders, writes temporaries, renames them into place and syncs, all without the file-system layer the rest of the program is moving to. So tests cannot make a chosen call fail, for example a full disk, a rename refused or a sync error. A journal of what a run changes would also miss everything unpacking writes. Unpacking and listing archives should do all their file work through that shared layer, with results and messages unchanged.

Today the unpacking code reaches the system from several places. `UnpackDownloadedArchive` opens the archive with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, checks `fstat` and `S_ISREG`, and closes it again. `FreeBytesAt` calls `statvfs`, substituting "." for an empty path, and climbs towards the root while errno says ENOENT. Folders come from `MakeDirTree(path, false)`. Each entry goes through a `PartialFile` temporary and a `ZipOutputFile`, and is moved into place with `ReplaceFileAtomically`. At the end `SyncFileSystemOf` runs once if anything was placed. The `ZipReader` opens the archive itself. None of these calls can be intercepted, and that is the whole problem.

The `FileSystem` interface describes itself as the one seam for file I/O, so the fix is to pass a `FileSystem&` down through every function here and not add special-case hooks. That means `Extract`, `RunExtraction`, `WithReader`, `CheckBeforeWriting`, `FreeBytesAt`, `ExtractEntries`, `WriteEntry` and `CreateEntryDirectories`, plus the public `ExtractArchive` and `ListArchive`. `UnpackDownloadedArchive` already has a `DataLayout`, so it can hand over `layout.Files()`. I could have kept the existing free-standing helpers and had them call the seam internally, but then the file system would be a hidden global. Tests want a wrapper passed in explicitly, so threading the parameter is simpler.

The existence check becomes a single `Open(path, OpenMode::kReadRegular)`. That mode refuses anything but a regular file and never waits on a pipe or device, which covers what `O_NONBLOCK` plus `S_ISREG` did. One difference needs a look: the old `open` followed a symbolic link, and `kReadRegular` refuses one. The interface's comment lists downloaded archives under `kRead`, so I should settle which mode is right for this check. The empty-path guard stays in front of the open. The returned `File` is simply dropped, which replaces the explicit `fd.Close()`. The `unique_fd.h` include and the system headers can go.

`FreeBytesAt` now asks `FreeSpace(path)` and treats a negative result as failure. The climbing loop still depends on errno being ENOENT for a missing path, which the interface promises. I need to confirm that `FreeSpace` copes with an empty path now that the "." substitution is gone. Replacing `ReplaceFileAtomically` with `files.Rename` is only correct if `Rename` overwrites an existing target in one step, the way the old helper did. I will check the real implementation for that. Sync becomes `files.SyncFileSystem(dest)`, still guarded by `placed > 0` and still reported only when no earlier failure exists.

Other things must move with this. `MakeDirTree`, `PartialFile`, `ZipOutputFile::Open` and the `ZipReader` constructor all need to accept the file system, and those changes are probably in the file helpers and the zip layer. Every caller of `ExtractArchive` and `ListArchive` needs the extra argument, and their declarations in the header must match. The minute-file and profile readers are being converted alongside, so the file-helper signatures should stay consistent across them.

Tests should wrap the real file system and fail chosen calls. If `FreeSpace` reports too little room, the disk-space message should name the required and available byte counts, and nothing should be written. A failed `Rename` should skip that entry with the rename reason, leave no temporary behind, and let extraction continue. A failed sync after a successful placement should yield "sync failed: " plus the destination. A missing archive, and a directory standing at the archive path, should both produce the missing-archive message and return code 1. Finally, a clean run should still return the done message, and the journal should record every created folder and renamed file.